Today the results can only be saved as Rich Text (.rtf) or as plain text with CR LF, both from the command line (-o) and from the content save dialog. That is awkward for anyone who wants to work with the results further. I want three more targets: .csv as a table (UTF-8, ";" as separator), .html as a page with a tree and a search, and .json for scripts. The file ending picks the format in both places, and the help text explains the new endings.

Right now the console path in main checks whether aufruf.ausgabe ends in ".rtf". If it does, it runs starteSuche into a Zeilensammler and writes Rich Text. Otherwise it writes text with CR LF. The GUI's content dialog offers only the rtf and txt filters. Nothing maps a file ending to a structured format, and nothing walks the search again for a different kind of output.

The export code lives in its own module. It exposes exportartVon to recognise the ending and exportieren to produce the file. Both front ends call it, so CSV, HTML and JSON come out identical. In main I put the exportartVon check first, ahead of the .rtf branch. .rtf and .txt are probably not recognised by it, so those branches keep their current behaviour. The export needs its own data, so it gets an empty Zeilensammler as the Konsolenumgebung. Any result other than Exportergebnis::geschrieben sets rueckgabe to 1. The ansicht options do not reach these three formats, and HTML and JSON always carry head and summary. The help text has to say both things. I rewrap the -o description so it stays within the existing column.

On the GUI side, saveDialog1Filter gains the three endings. eineDatei takes a mitExport flag, and only the content dialog sets it. The Speicherauftrag carries a callback that refuses while a search is running. It marks m_sucheLaeuft for the whole export and uses the last search's criteria, or the current controls if nothing has been searched yet. Tests should pin the new filter string, the dialog filter list, and that a .csv, .html or .json name produces an export rather than a pane save.